A caller has no way to stop a NuvClient's requests quickly. Today the only hook is a per-attempt gate plus a replaceable sleep. So a client in a retry back-off stays asleep for the whole delay, even after the caller has given up. A retried request may also keep sending its body on the wire. We want one caller-supplied stop for all of a client's requests. Once it is requested, no new attempt goes out, a back-off wait ends at once, and the failure from before the stop is what the caller gets. This matters for shutting down promptly.

Right now NuvClient::send checks attempt_gate_ before every attempt. A client without a gate never refuses one. Between attempts it calls sleep_, and by default the constructor sets that to std::this_thread::sleep_for. Nothing can interrupt that sleep. AgentClient gets around this with a RequestGate: it installs the gate's Admits as the attempt gate and the gate's Pause as the sleep. That is two hooks for one idea, and the stock client still blocks for the full back-off. The transport never hears about it either, so a body already going out on a retry keeps going.

I want a std::stop_token as the single notion of stopping. I'll keep it in the client as stop_ and hand it to each request in buildHttpRequest via Request::SetStop. That way the transport can refuse to send more of a request. The check at the top of send becomes stop_.stop_requested(). The first-attempt message changes to say the client is stopped. On a later attempt it still breaks, so the earlier failure stands and a service error comes back as that service error. A default-constructed token can never be stopped, so clients that never call SetStop behave as if there were no gate.

For the wait, I'll add a private backOff. If a test has installed sleep_, it calls that, which keeps tests that record delays without sleeping. Otherwise it uses a local mutex and a condition_variable_any, and calls the wait_for overload that takes a stop_token with a predicate that is always false. It returns at the deadline or as soon as a stop is requested, whichever comes first. I'm dropping the sleep_for default from the constructor so that an empty sleep_ means "use the client's own wait". SetSleepFunction(nullptr) then restores that wait, and the header comment should say so. Replacing the interruptible wait with a custom sleep function means that sleep ignores the stop. That is acceptable for tests.

AgentClient no longer needs RequestGate. It owns a stop source and passes its token to SetStop. Its WithStopLimits used the gate's deadline to avoid retrying after a 500 ms window. That deadline moves into the retry policy instead: a RetryUntil wrapper refuses a retry whose delay would land past the window. WithConfig's comment should mention that the stop carries over. Whether WithConfig actually copies stop_ still needs a look. The include of thread goes away here in favour of condition_variable and mutex.

A test should give a back-off policy 20-second delays, clear the sleep function, and script a 500 followed by a 200. It requests the stop once the first request reaches the server. It then checks four things: the call returns well under the delay, the result is the InternalError service error, a later request fails without going out, and the server saw exactly one request.